Today the zone import can only be exercised through real zones in the computer's tz data. That leaves untested the cases no real zone happens to have right now: daylight saving on fixed dates, yearly rules stated in UTC, a shift that changes over the years, starts with no ends, and zones the data does not know. The conversion from a zone's changes into the clock's rules should be testable on made-up zones, without ICU or the tz data. Without that, a regression in those paths would go unnoticed until some zone's rules change.

Right now `ImportDstZone` takes a zone id and a time and does everything itself. It asks ICU for the zone's current annual rules and gathers them into a private `IcuRule` struct that still carries ICU's own enum types for the date rule and time rule. The conversion into the clock's `DstRule`s depends on both the tz data and ICU objects. A test can therefore only name a real zone, and it gets whatever that zone does this year. No current zone changes on fixed dates at local midnight or has a shift that varies, so those branches of the conversion never run under test.

The fix I want is to split the conversion from the data gathering. `IcuRule` becomes a public plain-value struct, `ZoneYearlyRule`, declared in the header. It has its own `Day` kinds (of month, weekday of month, on or after, on or before) and its own `Scale` (wall, standard, UTC). Two small mapping functions turn ICU's `DateRuleType` and `TimeRuleType` into these, and `IcuRuleDay` switches on the new kinds. A new `ImportDstChanges` takes a `ZoneDstData`, the yearly rules, which may be empty, and `now`. `ImportDstZone` then just reads the changes and ICU's rules and hands them on. I could instead fake ICU or ship a small tz file for tests. Both are much heavier and would still tie the tests to ICU's parsing. Plain values are the cheaper seam, and the header comment says so.

The test covers several cases, each chosen to hit one branch.

First, a UTC+03:30 zone changing on 22 March and 22 September at local midnight for five years, with no yearly rules. It should come out with `hasDst` and `exact` set and the reference unconfirmed, with fixed-date start and end rules: `DstRule{1, 3, 0, 22, 0, 0, 0}` and `{1, 9, 0, 22, 0, 0, 0}`.

Second, the same zone stated as UTC changes on 21 March at 20:30 and 21 September at 19:30, with matching `OfMonth`/`Utc` yearly rules. Here the changes run from 2026 to 2039 so they cover the ten-year check span from `now`. The reference should be confirmed, `utcReference` should be 1, and the start rule should be `{1, 3, 0, 21, 20, 30, 0}`. Moving the start rule's day to 20 makes it miss the changes. That must confirm nothing, and `utcReference` must fall back to 0. This pins the rule that yearly rules only decide the reference when they produce every change in the span.

Third, the harder edge cases. One zone shifts an hour in 2026 and 2027 but half an hour in 2028. The import should keep the most-used shift, 3600, set `exact` to false, and include the message "The zone's shift varies over the years; the clock keeps +1:00." A zone with a start and no end must give `hasDst` false, since the clock cannot keep one-sided daylight saving. A zone with `found` false must give `found` false and the exact "not in this computer's time zone data; nothing was imported." message with the zone name quoted.

These go into one test, `ConversionOfMadeUpZones`, next to the existing real-zone tests, using the test file's `kNow`. In the first case the change times are built from `sys_days` minus the offset, so that case reads in local terms. I'll check that `ReadZoneDst` produces changes in time order as the header promises, since the made-up data assumes the same ordering, and that the ICU path still fills `ZoneYearlyRule` the same way the old struct was filled, with the month moved to 1..12 and the weekday to 0 for Sunday.